The engine can now keep an index in several shards and can also search shards served by another machine. The control tool, however, gives an administrator no way to choose the shard count for an index or to attach a remote shard. The only way to do either is to edit the engine folder's settings by hand. I want `vantrelctl index set N` to accept a shard count for the index's next build, and to accept remote shard URLs, including a way to drop all remote shards. The values need to be checked, and the help text should explain where these settings are stored.

At present, `CmdIndexSet` checks N, OPTION and VALUE and then looks OPTION up in the `Rules()` table. Every entry in that table points at a field of `IndexDefinition`, and it is changed through `ConfigEdit`. Shard settings do not fit that pattern. The engine reads them from a settings file in the engine folder of the index (VT_DATA/VT_INDEX/vtshards), not from the configuration. Adding a `Rules()` entry for them would store the value in a place the engine never looks. So I handle `shards` and `remote-shard` before the rules loop and send them down a separate path.

That path still opens a `ConfigEdit`. I need it because `IndexNumber` has to validate N against the configured indexes, and the index's `index_folder` comes from the configuration. `EngineFolderOf` then maps that folder to the engine folder. I read the current settings with `ReadShardSettings` and apply the single change to a copy. Before writing with `WriteShardSettings`, I create the folder. An index that has never been built may not have an engine folder yet, and setting a shard count ahead of its first build is a sensible thing to do. I never save the configuration edit itself, because nothing in the configuration changes.

For the `shards` value I use `ParseStrictUint32` and reject anything above `kMaxShards`. Zero is allowed and means one shard per core. The value goes into `next_count` and not into the live layout, because the current shards cannot be re-split in place. The change only applies when the index is next built, and the success message says so. The pipeline test for a rebuild checks that `next_count` survives an emptied data folder and becomes the layout. That makes me fairly sure "next build" covers rebuilds, and the help text names both new indexes and rebuilds.

For `remote-shard`, the value "off" clears every remote. Any other value must pass `ParseRemoteShard` as tcp://HOST:PORT. Adding a URL that is already in the list should be a no-op that still reports success, not an error. If the list already holds `kMaxRemoteShards` entries, the tool refuses and tells the user the limit. A user cannot remove one remote on its own. Clearing them all and adding back the ones still wanted is enough for now, and the help text describes "off" that way. Invalid values produce a `UsageError` that quotes the option, the reason and the rejected text, in the same form the other options already use. A failed read or write of the settings file returns `kCtlFailed` with the error message. That is an I/O failure, not a usage mistake.

I keep the validation in a separate function that only computes the new settings. Its output depends only on the current settings, the option and the text, so it can be tested without a filesystem, and the surrounding function handles the I/O. This file needs new includes for `<algorithm>` (for `std::find`), `<optional>`, and the shard layout and config-file headers. I probably get `ParseStrictUint32` from `core/config_file.h`, but I should confirm that.

The tests should cover the following. `shards 0` and `shards` at the maximum are accepted, and one above the maximum is rejected. A non-numeric value is rejected. The settings file appears in an engine folder that did not exist before, and the configuration file stays unchanged. A duplicate remote leaves the list as it was. Going past the remote limit fails. "off" empties the list. A malformed URL is rejected, and an unknown index number is rejected as well.